When a skill's augmentation is raised by very large amounts, for example from many stacked sources, the augmented level wraps around to a small number and the skill's current level can collapse. Augments should top out at the largest value instead. The current level should stay capped at the ultimate level.

Right now `IncrementAugmentedSkillLevel` does a plain `mAugmentedLevel += count` on a 32-bit unsigned value, so a big enough count wraps it around. `GetCurrentLevel` has the same flaw. It adds `mSkillState.level + mAugmentedLevel` in 32 bits before taking the min with the ultimate level. Even with a correct augmented value, the sum can wrap to a low number and slip under the cap. I plan to make the increment saturate at UINT32_MAX and to do the sum in 64 bits before clamping. Fixing only the increment is not enough, because a saturated UINT32_MAX plus any bought level still wraps. I am not clamping the augment to the ultimate level either. That would drop the real count, so later decrements from removed sources would undercount.

The test should raise the augment by UINT32_MAX and then check two things. The augmented level must read exactly UINT32_MAX, and the current level must stay at the cap of 6. After that, decrementing by UINT32_MAX - 3 should leave 3. A further decrement by 5 should reach 0. That last step relies on `DecrementAugmentedSkillLevel` flooring at zero, which it probably already does, but I still need to check it.